Message boxes still cut text. On an ordinary 1280 × 1024 desktop, a deletion question that names a long scenario, an import report quoting a long refused value, or a single long line of a few hundred pixels can lose its end or its middle. Nothing shows that anything is missing. A long word with no space, such as a path or a number, is the worst case. Input prompts that name a long folder have the same fault. Every line of every box should show whole, wrapped within the box. The box and its buttons should stay on the screen, and the text should scroll only when it is taller than the screen.

Today `FitTextToScreen` measures the text at a given label width and decides from two things: whether its wrapped height exceeds the room left on the screen, and a `tooWide` flag. In either case it lifts Qt's `qt_msgbox_label` out of the grid and puts it in a frameless `QScrollArea`. The box test follows that model. `tallTextScrollsInsideABoxThatFitsTheScreen` builds reports from a line count and a line length, checks that a `QScrollArea` exists and that one of its bars has a range, and checks that the frame and OK fit the screen. It never checks that a line is actually whole, and it runs on whatever screen the offscreen platform invents.

I think the cause is a mismatch between widths. `QMessageBox` caps its own width: for a screen wider than 1024 pixels the cap is the width less 480, at most 1000. On 1280 pixels that is 800, while 80 % of the screen is 1024. Our code works from the larger figure. A line between those two widths is therefore not "too wide" by our measure, yet Qt squeezes the label, and the end of the line is lost. A scroll area also cannot fix a long word, because a label wraps only at spaces. A 129-letter name or a run of nines stays one unbreakable line that is clipped or forces horizontal scrolling.

So the production side needs a width limit that follows Qt's rule as well as the 80 % rule. Whenever a line is wider than that limit, or the text is taller than the room, the text should go into a read-only `QTextEdit` instead of the label. The view wraps at word boundaries, breaks anywhere inside an over-long word, and scrolls only vertically. I prefer this to keeping the scroll area and widening the label: horizontal scrolling still hides part of every long line, and a label cannot break inside a word. The input dialog prompt needs the same guarantee. The labels in the tools window are the other source of cutting, and those are handled on the eliding-label side.

For the tests, the screen has to be fixed first. Before `QApplication` starts, `main` writes an offscreen config file describing one 1280 × 1024 screen at 96 dpi. It then sets `QT_QPA_PLATFORM` to `offscreen:configfile=…`, so the 800-versus-1024 gap is always exercised. The whole-line check is needed both by the box test and by the single-line sweep, so I put it in a shared test-support helper, `BoxTextFault`, that returns an empty string when every line of the box shows whole.

The data rows are the realistic French texts:
- a deletion question with a 129-character name made of words;
- the same question with 129 W's and no space;
- a refusal quoting 120 nines;
- an import that lists 20 header names of more than 5000 characters each, which must scroll;
- the 3000-line report;
- 1000 lines of 300 characters.

The first three are wide but short, so `tall` is false. There the test must show that the view does not scroll, which means comparing `scrolls` to `tall` instead of asserting it. Scrolling is now read from the `QTextEdit`'s vertical bar. Every row still checks that the frame and OK lie inside `ScreenArea()`, and each one saves a picture.

Two edge-case tests complete the set. `aLineOfAnyWidthShowsWhole` grows "Révélateur " step by step from 600 pixels to 200 pixels past the screen width, shows a box at each step, and gathers every fault with its width, so no band of widths can hide a cut. `inputBoxPromptShowsWhole` feeds a prompt naming a 300-character folder. It checks that the dialog is no wider than the screen, that each visible label lies inside the dialog, and that no line is wider than its label. It also checks that the shown text, with the newlines removed, equals the prompt, so wrapping may add breaks but never drops characters.